The main window's formula list is a bare list widget, and nothing acts on it. Selecting a parabola does not refresh the formula, axis, vertex, domain and range panels or the value table. The display checkboxes, the line-width and colour buttons, the "select all / cancel / change colour" popup and the coordinate-settings menu item are all inert. New parabolas are never stored in the working list either. The window needs to behave like the formula editor it looks like: the list drives the side panels, and every switch redraws what it controls.

Today TfrmMain holds lstShiki as a plain QListWidget set to ExtendedSelection. Besides FormShow and mnuLine2Click, only five handlers exist: btnLockedClick, spdAllClick, btnHyoujunClick, btnIppanClick and chkRanColorClick. Each is wired with a lambda connect scattered through createToolBar and createSettingsGroup. attach() receives only the new-work and tangent windows. So the list has no idea what a parabola is, and the panels imgShiki, imgJiku, imgChouten, imgHenikiX and imgHenikiY are never filled from a selection. The value table drgTable is just an ImageView with nothing behind it.

I want the list to be backed by the parabola array itself. I'll swap the member type to a FormulaList that takes a pointer to m_state.Parabolas and a callback that reads chkShiki. That way its items render against the real records instead of duplicating state. The value table gets its own owner object, held as m_table and constructed with nullptr until createPanels builds drgTable and rebinds it. This needs the ValueTable and FormulaText headers in the header, and a forward declaration of FormulaList. I also need TfrmSetCood forwarded, because attach() grows a third parameter and stores it in m_setCood. Its onRedraw hook then calls DispAllLine, so changing coordinates redraws the plane.

Rather than keep adding connects inline in each create* function, I'll gather all wiring into one connectHandlers() called right after createPopup(). I'll strip the existing inline connects. That also avoids double-connected handlers once the new checkboxes join in. createPopup builds pumShiki, the list's context menu carrying select-all, cancel and change-colour.

The selection model needs a few small primitives. IsSelected(i) should tolerate a missing item. CurrentIndex() returns the first selected row. If nothing is selected it falls back to count − 1, which is −1 for an empty list, and a test should pin exactly that. SelectOnly clears, then selects only an in-range index. ShowCurrentFormula must clear the panels when the index is out of range against ParabolaCount. Otherwise it draws axis and vertex, the formula, the value table, and domain and range. ShowAxisVertex and ShowDomainAndRange respect chkDispHeniki and chkShiki. A LineMode of 0 shows "すべての数" in the X-domain panel instead of a formula image. chkKeishikiClick re-derives every formula text for the current form via CurrentForm and keeps the previously selected row selected. The loop is bounded by both ParabolaCount and the list count, in case they disagree.

Beyond selection, the header needs handlers for every display switch: chkShiki, chkJikuColor, chkMaruX, chkDispHeniki, chkDataTable, chkHandle and chkTensen. The menu mirrors mnuHandle and mnuTensen need handlers too, plus spnMaruRad, a click on drgTable, and lstShiki's mouse-down for the popup. The line-width buttons go through SetSelectedWidth, and spdLineColor and spdTeisei get handlers as well. For creating parabolas I'll add NewParabolaRecord from a vertex and a passing point, and StoreParabola, which returns false when full. LimitMessage supplies the text the caller shows in that case. The QListWidget include goes away in favour of FormulaList, and QSignalBlocker comes in so programmatic checkbox changes don't re-enter handlers.

The tests should build a fixture main window and add a handful of parabolas. They should check the CurrentIndex rules on empty, unselected and selected lists. They should confirm that the formula panel's pixels match what DrawFormulaImage produces for the selected record's text. Toggling a display checkbox should blank or fill its panel, and colour changes should show up as pixel counts of the new colour on the plane.